The residue and contact tables written by the batch run give a residue's internal sequence number and always write "NA" for the insertion code. Once residues with insertion codes have been renumbered, the rows no longer match the residues of the input file, and nobody can join them back to the structure. The tables should carry each residue's own number and insertion code from its file. The run should also produce a copy of the input structure with a chosen per-residue value (exposure, volume or class) in the B-factor column, so viewers can colour by it.

Today ResiduesTsv builds each row straight into a string and writes AddRow calls with std::to_string(residue->NUM()) and kMissing in the iCode column. ContactsTsv does the same for both residues of a face. NUM() is the number the rest of the system works with. When insertions have been renumbered in order, it differs from the file's numbering, and the insertion code is lost altogether. DEF_AA now remembers its file number and insertion code: FileNumber() falls back to NUM() when no file id was set, and InsertionCode() returns a blank when there is none. That fallback means the unrenumbered case keeps printing the same resSeq as now.

For the residues table I want the rows as data and not only as text. The run also has to write a JSON document of the rows and the B-factor files. Re-parsing the TSV for those would be clumsy. So I split the work: ResidueRows returns a TextTable (header plus vectors of strings), and ResiduesTsv just serialises that table. The header and fields stay as they are, except that resSeq now holds FileNumber() and iCode holds InsertionCodeText(), which maps a blank to kMissing. AddRow has to take both initializer lists and stored vectors, so the main overload takes a std::span and a thin initializer_list overload forwards to it. kMissing becomes a std::string built from the shared kMissingField, probably so other writers such as the JSON one agree on the marker, and so the ternaries mixing it with std::string stay well typed.

BfactorValues reads back from the TextTable by header name rather than by fixed index, so it survives column order changes. It chooses "volume", "class" or "exposure" from the BfactorColumn and skips rows where the value is kMissing or the chain is empty. One edge case is a missing header: the index then equals header.size(). Every row carries all 15 fields, so the value column check against row.size() only guards the value column itself; I rely on the header I define myself. For class, the letters a, b and c map to 1, 2 and 3 and anything else to 0. For the others, ReadLeadingDouble parses the value. Insertion code NA or empty becomes a blank.

Contacts are harder: a Voisin face names its neighbour only by chain and NUM, not by the residue object. I build a map from (chain, NUM) to the file number and code text over all residues once. Then I look up both ends of each face. If a neighbour is missing from the map, the lookup falls back to the face's own NUM and kMissing. The separation column deliberately still uses NUM() differences, since it describes sequence distance in the internal numbering, and ContactCharacter still gets PointOf built on NUM().

Elsewhere, main needs to call ResidueRows once and pass the table to the JSON writer and to BfactorValues, whose values go to WriteBfactorFiles. The options parser gets --renumber and --bfactor, and the reader needs to call SetFileId. Writing the B-factor files failing must be a warning, not a step failure.

Tests should pin several things. First, a protein with insertion codes run with renumbering shows file numbers and codes in both tables. Second, a plain protein still gets NA in iCode and unchanged resSeq. Third, the contacts rows name neighbours by file id. Fourth, the JSON rows equal the residues table rows, with NA as null.